The test loopback peer that stands in for a multi-homed server always answers from 127.0.0.1. Tests need to choose the answering address as well, so they can cover a reply that arrives from some other address, such as a stranger's. Existing callers should keep today's behaviour.

Today the two-argument LoopbackPeer constructor binds its receiving socket to `listenAddress`. It then opens `answer_` on the same port, always at INADDR_LOOPBACK. That is enough to mimic a server bound to all addresses that replies from the one its system picks. It cannot mimic a reply from an arbitrary other 127/8 address. I want the answering address to become a parameter, `answerAddress`, passed straight to OpenBound in place of the fixed INADDR_LOOPBACK.

In the header I give it a default of 0x7F000001, which is 127.0.0.1 in host byte order. This keeps every current call site compiling and behaving the same. It is better than adding a third constructor. The header comment needs updating to say the peer answers from `answerAddress`, or from a stranger's address. The failure path stays as it is: if binding `answer_` fails, `socket_` is closed and reset. A test should pin down that a peer built with a different answer address actually sends its replies from that address, on the listening port.